The tool only knows the small parts: 24C01..24C16, the 93C series and AT25C010..AT25C160. Larger I2C parts up to 24M02 and the 25010..25M02 SPI family are missing. A user who does not know what is in the socket has to guess, and `read` cannot pick the part itself. A 25xxx chip with block protection set cannot be written or restored as it stands. Add `detect`, a command that only reads: it reports what answers on the I2C bus and in the serial socket, and the parts that fit. `read --chip auto` should use the one part `detect` is sure of. `write`, `restore` and `fill` should take `--unprotect`. `chips` should show each part's facts.

Right now `Run` registers `probe`, `ports`, `chips` and the memory subcommands. The shared `--chip` help stops at 24C16, the 93C parts and AT25C160. `chips` only lists names. There is nothing that looks at the hardware and says which part is fitted. On the bench, `--bench-chip` takes a chip list text only. The backend's choice goes into `context.bench`, but nothing records whether the user pinned the chip. A command that asks "what is in the socket" needs that fact. When a chip is forced it should probably treat that chip as certain. When none is forced, the backend decides. So I set `context.benchChipFixed` from whether `g.benchChip` is empty, next to `context.bench`.

`detect` becomes its own subcommand that goes to `cli::RunDetect(context)`. It is not an option on `probe`. `probe` has a fixed contract: it reports "PCF 8584 Ok" or "Not Found", and scripts probably depend on that. Detection also covers the serial socket, not just the I2C adapter. The help says plainly that it only reads, because a user about to run it on an unknown chip needs to know it will not write anything.

For `read`, I keep `addMemory` and override the `--chip` description afterwards with `get_option`. The option stays required, and `auto` is a value like any chip name. It should resolve only when detection is sure of exactly one part. If the answer is ambiguous or empty, the command should fail with a message rather than guess. Reading a 24C16 layout from a 24C02, for example, would give a wrong dump. Write, restore and fill do not take `auto`, because a wrong guess there changes data.

Block protection on the 25xxx parts is a deliberate setting, so I do not want to clear it silently. The `--unprotect` flag goes on `write`, `restore` and `fill`, the three commands that change the chip. All three share one help string. It says protection is cleared for the write and then set again. `verify` and `read` do not get the flag, since they never write. The other side of this probably needs a look: how a command behaves on a protected chip without the flag. It should report the protection rather than write data that never arrives and then fail on verify.

The bench SPI model needs to keep its status bits so that protection can be set before a run and checked after one. `SpiChip` gains `KeptStatus`, which returns `protect_`, and `SetKeptStatus`. `SetKeptStatus` masks the input with `kStatusWritable`, so a preset can never raise busy or write-enabled. The memory commands probably need to restore these bits through the same path. The chip list also has to grow to cover 24M02 and 25010..25M02, and `--bench-chip` should accept any part `chips` names. The help text says so.

Tests should pin down several things. `detect` issues no writes. `detect` gives a certain answer when the bench chip is forced, because `benchChipFixed` is set. `read --chip auto` reads the right size when detection finds one part and errors when it finds more than one. For writes on a protected 25xxx bench chip, `write` without `--unprotect` must not quietly succeed. With `--unprotect`, the data lands and `KeptStatus` afterwards equals the value set before. The same checks apply to `restore` and `fill`, and `SetKeptStatus` must drop any bits outside the writable mask.